The message preparer wakes too many threads. It has a writer that takes composed messages in order and a pool of workers that compose them ahead within a window, and every event wakes all of them. When one worker stores a message, every waiting worker and the writer wake up. When the writer takes a message, every worker wakes too. Most of these wake-ups re-check their condition and go back to sleep. This wastes CPU and adds contention on the mutex, and it gets worse as the worker count grows. Each event should wake only the thread that can act on it.

Today a single condition variable, changed_, serves two different waits. Take waits until the slot at index % window_ holds a value. RunWorker waits for stopping_, for all messages to be claimed, or for claimed_ < taken_ + window_. Every event calls notify_all on changed_: a worker storing a slot, the writer advancing taken_, and StopThreads. The writer only ever waits for message taken_, so a worker that finishes any other index wakes it for nothing. A worker that finishes a slot also wakes the other workers, even though storing a slot frees no room in the window.

I am splitting the single variable into two. nextComposed_ is for the writer. roomForMore_ is for the workers. A worker records, under the lock, whether index == taken_, and it notifies nextComposed_ only in that case. This is correct because the writer sets taken_ and waits under the same mutex, so the comparison cannot race with it. Take advances taken_ by exactly one, which opens exactly one claimable index, so notify_one on roomForMore_ is enough. A worker that wakes and finds every message already claimed simply returns. StopThreads must notify_all on roomForMore_ so that every worker sees stopping_. The writer is not blocked by StopThreads through these waits, so that path stays as it is. The header has to declare both variables in place of changed_. A test should check that every message reaches the writer in order with more workers than the window size, and that StopThreads joins cleanly while workers are blocked on a full window.